The query subcommands (runs, export, yield) each parse the --since, --until, --station and --device options on their own. Each one also reports a failed store read in its own way. Because of this, a bad station or device value, or a database error, produces messages that differ from one command to the next. Those messages can also echo raw user or database text to the terminal. I want the filters parsed one way everywhere and read failures reported as a single consistent, terminal-safe line. Scripts and users should see the same wording and exit code from every query.

Right now this shared command file opens the existing store, parses device and station identifiers and date options, and formats stations and devices with its own StationText and DeviceHex helpers using snprintf. Other code in the project is moving to a common hex_text vocabulary; the dashboard's StationLabel, for example, now returns StationCode. That makes these local formatters duplicates, so I am dropping them here and their declarations from the header. Callers probably need to switch to the hex_text functions, and the header now includes hex_text.h for that reason. The includes in this file also have to follow the reorganised layout: postgres/, vocabulary/, and the new backends/store_backends.h.

The main need is that runs, export and yield each repeat the filter parsing. I will add a small RunFilterOptions struct that holds the four raw strings, with "" meaning the option was not given. ParseRunFilter will fill in a RunFilter's since/until through the existing ParseDateOption, then its station and device. It leaves a field unset when its string is empty. On a bad value it prints one stderr line naming the option and returns false, which signals wrong use. I pass the user's text through TerminalSafe before echoing it. I chose a shared function over a CLI11 validator because the date parsing already reports through stderr in this file.

For read errors, StoreCause trims trailing newlines and spaces from store.LastError(). If nothing remains it falls back to "the database failed", and otherwise it makes the text terminal-safe. ReadFailed prints "tktest-server: cannot read WHAT of DB: CAUSE" with the database name sanitised as well, and returns 1. Tests should cover several cases: an empty filter leaves every field unset; a malformed --station or --device returns false with the message; an error string that is empty or only trailing whitespace produces the fallback cause; and control characters in the db name or cause are neutralised.